The account mask exists in two forms. The registers code holds its own struct, with the separator string as a QString. The engine walks take a mask with a CP1252 byte string. Every report converts between the two at each call, and the calls do not all convert the same way. The balance sheet uses toStdString where the trial balance uses toCp1252. One mask type should run through the registers layer and the reports, with no conversion at each call.

Right now `walk` reads `registers::currentAccountMask()` as a `registers::AccountMask` and builds `engine::Mask{mask.V_NDI, base::toCp1252(mask.V_GRAUS)}` by hand before it calls `engine::walkTrialBalance`. `prepare` reads the control table's mask the same way and checks `mask.V_GRAUS.trimmed().size() < 6` to refuse monthly runs. I am changing the registers functions (`readAccountMask`, `currentAccountMask`, `MASCARA`, `SINTET` and the rest) to take and return `engine::Mask`. Once they do, this file has to follow. `walk` passes the mask straight through. `prepare` checks the separator string through `base::fromCp1252(mask.graus)`, so the trimmed length is counted in characters, as before.

I could keep `AccountMask` and add a converter. That would still leave two types to keep in step, and conversions that can drift, as the balance sheet's `toStdString` already has. The conversion belongs in one place: `currentAccountMask` and `setAccountMask`, where the app's QString globals are read and written. Other report files need the same edit.

A test should pin two things. First, the trial balance produces the same accounts and totals with the mask passed directly. Second, the monthly refusal still fires on a control record whose trimmed graus is shorter than 6, which includes an empty table where the mask is blank.